Two places build the design search for an input row by hand: the batch runner and the Python binding's job builder. Each applies the row's optional search kind, aggregate size and concrete and steel strengths over the run's defaults. The two copies can drift apart, and then the same row would be designed differently depending on the entry point. I want one shared definition of how a row's overrides combine with the run settings.

Right now `runBatch` and `jobOf` each start a `design::Search` from the row's `search` (or the run's kind) and the run's code. Then they overwrite `aggregateMm`, `concreteMpa` and `steelMpa` when the row supplies them. The logic is the same, but it is written twice, so a new override field or a changed precedence would have to be added in both places. I'll declare one function in the header next to `checkRow`, taking the `InputRow` and a run-level `Search`, and define it with the row-parsing code. Passing a `Search` rather than `RunOptions` or `BatchOptions` keeps it independent of either caller. Each caller builds one from its own kind and code with a brace initializer. The header now needs `design/Run.h`, probably for `Search`.

A test should check that with no overrides the result equals the run's search. It should also check that each override replaces only its own field and leaves the other code fields as the run has them.